Saving an export as a workbook reports a failure through its own error shape. The file-output helpers use yet another shape, and the caller ends up with a third. Each layer copies the same two fields, the number and the description, into the next struct. Only then can the report be shown. That duplication is pointless and easy to get wrong whenever a field is added. The export path should carry one error type end to end, from the part file through the output file and the workbook writer to the message shown to the user. The message text and the behaviour should stay exactly as they are.

Today `XlsxWorkbook::saveAs` and `writeTo` return `std::optional<WorkbookError>`. The output helpers they call return `std::optional<FileError>`: `OutputFile::open`, `write`, `commit` and `PartFile::create`, while `PartFile::systemError` returns a plain `FileError`. So every early return of an output helper's error in `saveAs` goes through a local `workbookError()` that copies `number` and `description` across. `WriteWorkbook` then does the same copy a third time, building a `DbError` from `error->number` and `error->description` to pass to `reportErrorText`. All three structs hold the same pair of a number and a text, so the conversions carry no meaning.

The report already takes `DbError`, so I'll make that the single type. `FileError` goes away in favour of `DbError`, which `PartFile` will pull in through `DbError.h`. The fallible functions return `DbStatus`, which I expect is an alias for `std::optional<DbError>`. That fits how `WriteWorkbook` now binds the result to `std::optional<DbError>`, and how `return std::nullopt` keeps working. I also prefer `DbError` to keeping `FileError` and converting once at the edge, because that conversion is exactly the boilerplate I'm trying to remove.

In the workbook file, `workbookError` disappears. `writerError` returns `DbError`, and `saveAs` simply returns whatever the helper gave it. The two `PartFile::systemError(EIO, ...)` paths return a `DbError` straight into a `DbStatus`. `writeTo`'s `noFormat` and `outside` locals become `DbError` too. One point needs care: the `number` field. `FileError` held a `long long`, and `writerError` passes an `lxw_error` into a `WorkbookError`. I have to check that `DbError`'s number field accepts that enum and errno values without narrowing warnings, and that brace-initialising it in `OutputFile::refusal` with `EPERM` and a message still compiles. Any other users of `WorkbookError` or `FileError` across the project also need a look, and the old `WorkbookError` definition should go away if nothing else uses it.

For tests, I want a save to an unwritable folder to produce the same number and text as before. I also want saving over an open database file to keep surfacing the `EPERM` refusal message unchanged. Finally, a successful save should still return no error and leave no part file behind.